The port search freezes the main window. Building it and pressing Refresh both stall the interface while every candidate serial port is asked and a settle delay passes. The window should stay responsive and fill the port list when the answers arrive. The test harness must still see a finished list.

The test harness builds MainWindow in start() and the tests click RefreshBtn directly. Today the constructor calls FindSerialPorts synchronously, and the refresh handler sleeps and then probes each candidate port. So the port list is complete the moment construction or the click returns. Once the search runs asynchronously, with the constructor deferring it through a zero timer and refresh deferring it by RefreshSettleMs, the list is not filled at that point. Every test that reads portList straight away would race the search.

I'm giving the harness a makeWindow() that builds the window and waits for the portsSearched signal, which is emitted after the list is written. I'm also adding a refresh() that clicks the button and waits for the same signal. Both give up after 5000 ms and return false, so the tests can QVERIFY them. start() becomes plugIn followed by makeWindow. The tests that built the window or clicked Refresh themselves must switch to these helpers. The spy has to exist before the search can end. In makeWindow I create it right after construction, because the search runs only once the event loop turns. In refresh I create it before the click.